Marked nodes and the commit preview should carry a readable reason. This includes a "not online since" date, and dates appear in the dry-run listing. Today dates can only be shown in the locale's form, which varies between machines and is hard for scripts to read. Dates should be shown in a fixed ISO-style form.

Today the date helpers in this file decode a serial date value with decodeDateTime. DateTimeText then renders it through localeDateTimeText, adding the time only when hour, minute or second is non-zero, and returns "(invalid date)" when decoding fails. That suits the window, but the marking reason built in MarkNodesOlderThan and the tab-separated lines of the command-line preview need a form that does not change with the user's locale. So I want a sibling function, IsoDateTimeText. It uses the same decode and the same invalid-date text. It writes year-month-day zero-padded as %04d-%02d-%02d and appends T plus hours, minutes and seconds only when some time part is non-zero, the same condition DateTimeText uses. It builds the text with formatText, so this file needs the Errors header.

I am not changing DateTimeText itself, because the window still wants locale text. Tests should cover a date-only value with no time suffix, a value with a time (including one where only the seconds are non-zero), and a value that fails to decode.